The rescue maps this tool writes do not quite match ddrescue's header. They lack the "Start time" line, the creator line carries no program version, and each save stamps only the current time. A note containing a newline or other control character can also split into stray lines, which leaves a map that no longer reads back. Maps should match ddrescue's layout, keep the run's real start time across saves, and round-trip their notes exactly.

Today `RescueMap::Render` builds the text by hand. It writes the "Created by" line, the command line and a "Current time" from a local `Timestamp()` helper, then the notes, each prefixed with "# ", then a status line with the pass fixed at 1, then the blocks. There is no start time, so every save looks like a fresh run. A note is pasted in raw, so an embedded newline turns the rest of the note into a non-comment line. The shared `JFileHandle` mapfile code already parses this format, so I will give it `RenderMapfile` and `MapfileHeader` and have `Render` fill a `Mapfile` and delegate. That keeps one writer for the format. `Render` gets a `startTime` in seconds since 1970, where 0 means now, and the callers pass the program name with its version. `RenderMapfile` prints `currentPass`, where the old code hard-coded 1, so its default still needs a look.

For notes I add C-style escaping of backslash, `\n`, `\r`, `\t` and `\xHH`, with a matching unescape. `SaveFileAtomically` moves out of this header into the shared safe-file code, so its callers need the new include. `LoadFile` should read only a regular file, without blocking on something like a FIFO and without following a link at its name.

Tests should check three things. Rendering with a fixed start time must print that time on the "Start time:" line on every save. Notes containing each escaped character must come back byte-identical after escape and unescape. The rendered text must parse through `RescueMap::Parse`.